Right-clicking a row or column header always discards the current selection and selects just the clicked row or column. So if I select several rows and right-click one of their headers to delete or format them, the menu acts on that one row only. Body cells already behave better: a right click inside the selection keeps it. Headers should match. When the clicked header's whole row or column, or the whole body for the corner, is already selected, the selection stays. Otherwise the clicked row or column is selected as it is today.

In `CGridCtrl::OnRButtonUp`, a right click on a fixed cell goes straight to `OnFixedRowClick` or `OnFixedColumnClick` and sets `m_input.nMouseMode` to `GMM_NOTHING`. The header click always rebuilds the selection around the clicked column or row. Only the body branch asks `GetSelectedRange().InRange(cell.row, cell.col)` before sending `GVN_SELCHANGING` and moving the selection. That explains the asymmetry. A selected block survives a right click on one of its cells, but not a right click on one of its headers. So the context menu that follows the click can never act on a multi-row or multi-column selection made through the headers.

I can't reuse the body check as it stands. A header's own position sits in the fixed area, so testing it against the selected range says nothing useful. What matters is the band of body cells the header stands for. For a column header that is the column from the first non-fixed row to the last row. For a row header it is the row from the first non-fixed column to the last column. For the corner it is the whole body. I want a small helper in the anonymous namespace that builds that band from `GetFixedRowCount`, `GetFixedColumnCount`, `GetRowCount` and `GetColumnCount`. The band counts as selected only if the selected range is valid and contains both of its corners. Requiring the whole band matters. A column header above a few selected rows, or a row header beside a block of cells, must not keep a partial selection, because the menu would then act on less than the user sees. If the body is empty the band is empty, and the click should fall back to the old behaviour. In `OnRButtonUp` both header branches merge into one. The fixed click handler is skipped when the band is already selected, and the mouse mode is reset to `GMM_NOTHING` either way.

Outcomes to cover: a row header inside and below selected rows, and a column header inside and to the right of selected columns. Also a column header over selected rows, a row header beside a block of cells, and a row header after selecting everything from the corner. For cells: one inside a block, one inside selected rows, and one outside a block. I'll build each case by dragging with the left button and then clearing the host's log. After the right click, each case should check `GetSelectionKind`, `GetSelectedRange`, the mouse mode, and that exactly one `WM_GRID_RCLICKUP` reaches the host. A table of cases under `SCOPED_TRACE` keeps this compact. Each case gets a fresh `Headless::Reset` and a new `InputGrid`.